The renderer redraws every frame even when nothing on screen has changed, wasting power and CPU while a game shows a still picture. We want a frame drawn only when something visible has actually changed. That means view property changes like hidden, rotation, background colour and contents invalidation must signal "needs redraw". Otherwise skipping idle frames leaves stale pixels on screen.

The project is moving to a shared revision counter: the draw loop can compare it against the last drawn value and skip the frame when they match. In this UIView header, setHidden, setRotation and setBackgroundColor just assign their fields. setNeedsDisplay only increments contentsVersion_, which is per-view and only useful to a cache that already walks the tree. So a frame-skipping loop would never learn that a UIView changed. Each of these setters needs to bump the global revision, which means the header has to include DrawRevision.h. setUserInteractionEnabled and multiple-touch don't affect pixels, so I leave them silent. Here I bump unconditionally rather than comparing old and new values. That costs at most an extra frame, while the CCNode transform setters get equality early-returns because layouts call them every frame.

Elsewhere the same bump goes into child removal, colour and blend changes, the camera, lights, the web view's scroll and load, key and wheel input, run-loop timers that fire, and action stepping. Other UIView setters, such as frame or alpha animation, still need a check to see whether they already reach a bumping path. A test should verify three things: each setter here advances the revision, setNeedsDisplay advances both contentsVersion and the revision, and toggling interaction leaves the revision alone.